The text shown when a serial port fails to open is produced in two places: once in DeviceLink and once in the CLI monitor. The two copies are identical and both map the open failure (permission denied with the group name, busy, not found or vanished, any other error with its detail) to the ERR914x messages. They can drift apart. The device link and the monitor should report port-open failures through one shared piece of text-building code, in the user's language.

DeviceLink::OpenErrorText switches on PortOpenResult::error and formats kErr9140 through kErr9143 with actPortName_ and ctx_.lang. PermissionDenied falls back to "dialout" when r.group is empty. NotFound and Vanished share kErr9142. Anything else appends r.detail. The monitor command has a free function with the same switch, but it takes the port name and Lang as parameters. The two are already copies, and every future change to these messages would have to be made twice.

The monitor's version is the better shape, because it depends on nothing but its arguments. I will move it into a small header and source of its own under link/, as PortOpenErrorText(result, portName, lang). DeviceLink will then call it with actPortName_ and ctx_.lang in ComOpenQuelix and in ComOpenSuccessful. The private member declaration goes away from the class header. I am not turning DeviceLink's member into a public method, because the monitor would then depend on the device link class only to get a string. The monitor file then includes the new header in place of link_messages.h. I still need to check whether the monitor uses anything else from link_messages.h. The kErr914x constants live in the linktext namespace, and the shared function should keep using them from there.

The behaviour has to stay exactly the same: the same message for each error, the "dialout" fallback, and NotFound and Vanished both mapping to kErr9142. A test should call the shared function for each error value in both languages. It should check the port name and group substitution, the empty-group fallback, and that the detail text appears in the default case.